When the price history file turns out to be damaged, the history window gives no sign of it. The user only sees an empty chart or the usual no-history wording, and does not learn that their earlier history was kept aside under another name and that a fresh one was started. The window should say so plainly in place of the chart, and name the path of the kept copy, so the user knows the old data still exists and where to find it. A damaged file should not look like a simple lack of history.

Today CHistoryDlg::Reload first checks m_bReadable. If the history cannot be read, it calls ShowEmpty with kNoHistory when m_db.Fault() reports EHistoryFault::Missing, and with other wording otherwise. The database layer can already tell when it found the file damaged, kept a copy and started a new, empty one, and m_db.DamagedCopy() returns that copy's path. The dialog never asks for it. After a damaged start the new history is empty, so the window looks the same as one that simply has no data yet. The user loses sight of the fact that their old history still exists.

The fix belongs at the top of Reload, before the m_bReadable branch. If DamagedCopy() is non-empty, I call ShowEmpty with "The price history was damaged; it is kept as " followed by the path and " and a new one was started.", and then return at once. Putting it first matters: the new history may read cleanly yet be empty, and then the generic text or a bare chart would win. I reuse ShowEmpty rather than adding a separate banner, because the window already has one place for "instead of the chart" text. Whatever ShowEmpty does with the chart and the save button probably still wants a look, to be sure it suits this case too. One open point is that the message persists on every reload for as long as DamagedCopy() stays set. That seems right while the window is open, since the new history holds almost nothing yet, but it is worth keeping in mind.

While I am in this file I also want to drop the local Item helper from HistoryTemplate. It only copies its arguments into an SDialogItem field by field, which brace initialization does directly. Writing each control as an aggregate means spelling out every member in order: id, kind, text, x, y, cx, cy, the style (kStyleNone where there was a default), and an empty {} for the trailing member. That is a little longer per line, but each field is explicit, and no default parameter hides what a control gets. The positions, sizes, texts and styles stay the same, including "Save &image\x85" and kStyleDefault on Close.

The edge cases are ordinary. A damaged copy path with odd characters is just concatenated into the text. If both a damaged copy and an unreadable new file occur, the damaged message takes precedence, which is the more useful thing to tell the user.

A test should overwrite the history file with junk bytes, for example 4096 bytes of 0x01, and then create a fresh CHistoryDlg on it. It should check that EmptyText() begins with the sentence prefix, the file's own path and ".damaged-". That pins down both the wording and the fact that the copy's name comes from the original path. I match only the prefix, since the rest of the copy's name is chosen by the reader and is probably not fixed.